The choice of the governing lateral-torsional buckling axis does not always agree with the Zelmor engine. Today it works from the moments typed into the form and the program's own second moments of area. It uses 0.001 kNm as the threshold for My, ignores the moment that the axial force adds when the effective centroid of a compressed class-4 section moves, and does not account for channels, whose engine axes are turned. The wanted outcome is that the program picks the same axis Zelmor does, from the same data Zelmor reads, so that the reported buckling check matches the engine's calculation.

At present `Os_mocna` takes only a `QV11`. It reads the absolute values of `Sily[1]` and `Sily[2]` and compares `Jx_przekroju` with `1.005·Jy_przekroju`, rounding that product back to float. It picks axis 1 when Mx exceeds 0.01 kNm and axis 2 when My exceeds 0.001 kNm. It then sets `Zwichrzenie` and the two `Wsk_zwich` flags. This is a tidy rule, but it is not Zelmor's. Zelmor decides from its input files, in its own axes, and with its own thresholds. So the program and the engine can disagree about which axis governs, and that disagreement then shows up in the buckling results.

I see three concrete differences. First, for a compressed class-4 section whose effective centroid shifts by ex, Zelmor uses M + N·ex/100 whenever that is larger in magnitude than the applied M. The current code cannot see this at all, because ex lives in qvsys.STM. Second, for a channel the engine's x runs along the web. The member's Mx therefore bends it about the engine's y, and the turned moments are −My and Mx, with the answer mapped back to the program's axes. Third, both moment thresholds are 0.01 kNm, and the second moments are compared in double, as 1.005·I.

I will split the work in two. The first part is a pure decision function over a small struct that holds N, Mx, My, ex, Ix, Iy and a channel flag, and it returns 0, 1 or 2. The second part is `Os_mocna`, which fills that struct from qvsys.siw, qvsys.STM and qvsys.par and applies the result. I could keep reading the `QV11` fields and patch them up, but that would still differ from Zelmor whenever the form's values and the written files diverge. The second moments in qvsys.par are also already in engine axes, which is exactly what the rule needs. Reading the files means `Os_mocna` now needs the `Context` and returns a `StepResult`. A missing file gets the usual missing-file message, and an unreadable value gets a read-error message. In both cases `Zwichrzenie` stays 0 and both flags stay 1. Every caller has to be updated to pass `ctx` and handle the failure. The callers also probably need to make sure the forces file is written before this runs.

Edge cases follow from the comparisons. The moment test is strictly greater than 0.01, so exactly 0.01 gives no axis. I will test the second-moment boundary just below 1.005 (1004.9 against 1000) rather than at exactly 1005, because the double product 1.005·1000 is not exactly 1005. Negative moments count by magnitude. Equal second moments give 0 even under large moments. When both axes qualify, x wins because it is tested first. A shift that stays under 0.01 kNm, such as −0.5·1/100, gives no axis. The shifted moment applies to a channel's turned Mx as well, which lands on the program's axis 2.

The helper layer for tests also needs attention. Round tubes now leave the steel list unselected, and the two-branch I helper should answer through the GW0 dialog rather than by poking slots. Together these keep the force-input flow realistic now that the step reads files.

The tests should pin down the pure rule case by case: the 0.01 thresholds for both moments, with My at 0.005 now giving 0; the 1.005 boundary; the sign; the shifted moment and a shift too small to count; and the three channel cases. A file-level test should write qvsys.siw through `Zapisz_siw` and write a qvsys.par for an IPE 300, probably with the two second moments at the positions the reader expects. It should check that `Os_mocna` fails with no qvsys.STM and leaves axis 0. Once the STM is present, it should pick axis 1, with `Wsk_zwich_x` at 0 and `Wsk_zwich_y` at 1.